Every time a buffer pulls a chunk from its source, the memory for that chunk is zero-filled before the file or in-memory bytes are copied over it. For large reads this is a full redundant pass over memory that costs time and touches pages for nothing, since every byte is overwritten right away. Reading should cost only the copy from the source, while the bytes a buffer returns and the out-of-memory failure stay as they are.

Today a Chunk holds its bytes in a std::vector, and Source::Fetch calls resize(count), which value-initialises, meaning it zeroes every byte. It then hands the vector's storage to Read and resizes again to the count Read actually returned. So each fetch writes the whole range twice: once with zeros, once with real data. Data() then points iData into the vector at the offset iBase minus the chunk's start.

I want storage that is allocated but left uninitialised. A plain new std::uint8_t[count] held in a std::unique_ptr does that, and I keep a separate size field for how many bytes Read filled. A custom default-init allocator on the vector would also work, but it adds machinery for a struct that only needs a pointer and a length. Allocation stays inside the existing try block, so a bad_alloc still becomes PXC_EBufferNotEnoughMemory. One difference: a short read used to shrink the vector, and now the allocation stays at count while size records the real length. Bytes past size are uninitialised, so nothing may read beyond size.

Every use of bytes has to move to data and size: the head growth check in Fetch, which compares iHead's size with start + count and doubles it, Data(), and probably the code that builds and fills the head chunk, which still needs a look. Tests should check that fetched bytes match the source for both file and memory sources, that a short read reports the true size, and that growing the head chunk still returns correct data.